The command-line load and the file window each carry their own copy of how a parameter file goes into the drive. Each sets and clears the transfer flags by hand, writes every record itself, and runs its own 137/138 save with its own pause. The copies already differ: the command line spots refusals by counting dialogs and ignores quitting. The command line should use the same load, save and transfer bookkeeping as the window, so a fix to any of them reaches both and the two cannot drift apart again.

Today runLoad raises transferActive, fileWindowActive and driveLoadActive itself, zeroes transferCount, and later clears all four again. In between it calls readParameterFile with a callback that skips records not sent to the drive. For each sent record it sets a dialog context of "cmd: " and calls WriteCom with SelectionTranslation::Keep. It decides that a refusal happened when session.dialogs.refusals() moved. It returns !stopRequest so Ctrl+C ends the load after the current record. saveInDrive waits kAddressWritePause if the bus address was written. It then writes kTakeOverCode (137) to the command word 2152, waits kSavePairPause, writes kSaveCode (138), and checks both for link loss or a new refusal. The window's FrmFile does nearly the same things with its own flags and constants.

The shared sequences now exist as loadIntoDrive, saveParameters and TransferScope, so the cause of the drift is just that two callers spell the same protocol. I'll have saveInDrive keep only what is CLI-specific: the address-write pause, which stays local because it depends on the tally, and the message 62 on success. It will return false unless saveParameters reports SaveOutcome::Saved. That also keeps the rule that 138 goes out only after 137 is accepted. The load callback takes the record plus an optional WriteOutcome. No outcome means the record only went into the table, so it returns true. A Refused outcome goes into tally.refused and anything else counts as written, which replaces counting dialog refusals.

I could keep the refusal counter and merely call the helpers. But the outcome the write returns is the direct answer, and the counter would tie the CLI to dialog bookkeeping the window no longer uses. Stop handling moves into loadIntoDrive, which checks stopRequest and also clock().quitting() after each record. So the callback no longer needs to return !stopRequest, and it gains the quitting check for free. The per-record dialog context is no longer set here. Whether loadIntoDrive or the dialogs still prefix refusals with the command number needs a look.

There are some edge cases to keep. The linkLost() check must come before the refusal check, so an offline load stops instead of filling the table. addressWritten must still be set only for device records that were actually sent. TransferScope's constructor does not zero transferCount the way the old start did; end() does. I should confirm that a fresh run always starts at zero. The old constants kCommandWord, kTakeOverCode, kSaveCode and kSavePairPause go away here, and the two new headers are included.

Tests should pin down a few things. A refused 137 means no 138 and a false save. The pause comes between 137 and 138. A stop request or quitting ends the load after the current record with ParameterFileError::Stopped. Refused records land in the tally and the rest count as written. All four transfer flags are cleared after the load, whether it completes or stops.